When the link to the register drops, the tasks waiting behind the one in flight are ended immediately with a "no link" error, even though the link usually comes back within seconds. Only the task in flight survives and is resent. Callers want the queue to wait for the link instead.

Nothing should wait forever, though. A task that cannot be carried in time must end with an error that honestly says whether it may have run. Stopping must end every task. A refused resend must not look like a plain refusal. The register's busy task identifiers must not stall a task.

Today a lost link splits the queue. The head task, which the register may already have run, stays and goes out again on the new connection with the same frame ID and TID. Every task behind it ends at once through taskDropped with 55 FE. A short blip therefore fails work that never left the program, and callers have to resubmit it. The controller test pins exactly this, and so does the refused-connection test in the TCP worker suite, which expects the second queued task dropped with 55 FE.

I want the queue to survive the outage. On link loss nothing ends. The controller signals that it is reconnecting, and on reconnect the head goes out again unchanged, with the rest following in order. Waiting has to be bounded, so each task gets a deadline on a monotonic clock, settable in tests. When it passes, the error has to say what is known. A task that never left ends with 55 FE, "no link". One that was in flight and might have run ends with 55 FD, "not confirmed". One the register simply never answers on a live link ends with 55 FF. In the second case the register still holds something for that TID, so once the link is back the first thing sent is an abort (C4) to release it. In the silent case the abort follows right away.

The same reasoning covers stop(). If the head was accepted, it is aborted in the register and reported as 55 FD. Queued tasks get 55 FE. A resent task also needs care: if the register lost its buffer, it runs the task anew and may refuse it because the first run already happened, as with a shift that is already open. That refusal must come back as 55 FD followed by the register's code, never as a bare refusal.

Two identifier problems surface once tasks survive reconnects. First, a "TID busy" answer (B2) means nothing ran. The task should go out again at once under a different wire TID and a new frame ID, with the rest of the Add unchanged, while results are still reported under the TID the builder handed out. After repeated busy answers (four in the test) it ends with 55 FC rather than looping or going silent. Second, at connect the controller can probe the register with Reqs (C3) over a window of eight consecutive TIDs, wrapping at 222, and move past any the register reports as held. Tasks queued before the link is up wait for the probe. Since the probe shifts the first wire TID, existing tests that match Acks to builder TIDs turn it off, and the probe gets its own test.

Beyond the controller, the TCP worker needs a reconnect backoff: the first retry at once, then 0.5, 1, 2, 4 and 8 s, then every 15 s. Its tests drop the 55 FE expectations, and the CLI's time limit has to abort the task in the register.

In this test file, the old link-loss test becomes one where the queue waits and all three tasks answer in order with no drops. New tests cover deadlines with the peer refusing to listen, stop, the uncertain refusal of a resend, the probe round skipping a held TID, and busy TIDs both once and persistently. Because tests now override backoff and deadlines, cleanup must clear the interval overrides and reapply the suite defaults, so that no test inherits another's timings.